CompareAbsArea in CDetectVoice checks its two sets of float areas one entry at a time, with branches and early returns inside the loop. It runs often, and that branchy per-entry form is harder to run in parallel. It should compare all entries of a set at once, using SIMD instructions on x86 builds where they are available, and keep a plain portable path elsewhere. Results must stay exactly as they are today: the same single-precision products and comparisons, and the same 1 or -1 for every input, including edge cases.

Today the loop walks kSetSize entries. An entry counts as shared when both a[i] and b[i] are greater than zero. A shared entry also counts as differing when a[i] is above kAbsAreaRatio times b[i] or below kAbsAreaInverseRatio times b[i]. On the first differing entry the function returns -1 if static_cast<float>(Bin157) <= pitch. On a second differing entry it returns -1 regardless. Otherwise it returns 1 when 2 * differing < shared. The early exits are not only short cuts. The outcome is a pure function of how many entries are shared and how many differ: two or more differing entries, or one differing entry at a high pitch, gives -1. So I can gather all the per-entry flags first and decide once at the end, and the answer won't depend on which entry differs first.

Under __SSE2__ I load four floats from each array and compute the greater-than-zero lanes. I multiply b by each ratio splatted to a vector and OR the two comparisons. _mm_movemask_ps turns each result into a 4-bit mask. These are the same float multiplies and ordered comparisons as the scalar code, so NaN lanes compare false in both, just as they do now. The fallback keeps the loop but sets mask bits instead of counting and returning. I count bits with a small 16-entry table rather than a popcount instruction, because popcount isn't in the x86-64 baseline. The vector path assumes kSetSize is 4 and that both arrays hold at least four floats. I still need to confirm that, and probably guard it with a static_assert. The header that declares the SSE intrinsics may also need including.

A test should run both builds against the current logic and check they agree. The cases should cover: no shared entries (must give -1), one differing entry with pitch just below and at Bin157, two differing entries, exactly half the shared entries differing, values at exactly the ratio boundaries, zeros and negatives, and NaN inputs.